Each look at the message queue for paint work walks every window in the tree, checking each one's pending paint and real visibility. Busy loops look very often, so this costs a lot. Finding paint work should stay cheap. Which window gets WM_PAINT, and in what order, must not change.

Today paintMessage runs over allWindows(), looks each one up and tests paintPending and isReallyVisible, on every call. I want the window tree to answer this itself with a list of the visible windows that await paint, in allWindows() order. The tree keeps the set of pending windows and rebuilds the visible list only when something that could change it has happened. That means a visible window's paint falling due while others wait, a show or hide, a z-order placement, a destroy, or a style change. A plain set of pending windows would not be enough, because visibility and order still decide which window wins.

The weak spot is style. SetWindowLongPtrW with GWL_STYLE writes w->style directly, so the tree never learns that WS_CHILD flipped. That bit decides whose visibility counts. So I declare setWindowStyle here. Like the current code, it keeps WS_VISIBLE and WS_DISABLED for showWindow and enableWindow, and it marks the paint state stale. Tests should pin that the paint order is unchanged. They should also cover a hidden pending window that later becomes visible, and a style change that hides or reveals pending paint.